Temporary file names are built from the clock, the process id and a counter, so they can repeat or be taken ahead of time. When every try finds its name taken, the caller gets only a generic "cannot write". Names should come from the system's random source, and an exhausted name search should be reported on its own. Callers also need a way to learn the free space left on a folder's file system, so a full disk can be told apart from other failures.

Today TemporarySalt on POSIX mixes the nanosecond part of CLOCK_REALTIME, the pid shifted left by 16 and an atomic counter times 0x9E3779B9. The result is only 32 bits, so anyone who can guess it can take the name first. I am replacing it with RandomName, which fills a uint64_t from getrandom. If the call is interrupted by EINTR, or returns fewer bytes than asked, it tries again. Any other error returns false, so TemporaryFile::Create can stop with kLhaCannotWrite instead of falling back to a weak name. The name becomes sixteen hex digits. After kTries attempts it returns kLhaNamesTaken, because with random names a name that keeps being taken points to someone interfering, not to chance. The <atomic> include is no longer used. The Windows side does the same with BCryptGenRandom, and the header declares both new functions.

FreeSpace wraps statvfs and returns f_bavail times f_frsize, so it counts only what an unprivileged caller may write. An empty folder means ".". Where FreeSpace gets called, and how the 0x8043 no-room code maps to it, still needs a look. Tests should check the 16-digit name format, that FreeSpace succeeds on the current folder and fails on a missing one, and that running out of tries reports kLhaNamesTaken.